In the video viewer, pictures do not keep their shape. The embedded video is stretched to fill the whole area, so a wide or a square-ish video looks squashed whenever the window's shape differs from the video's. Clips filmed on a phone held upright also play on their side, and the size reported for them is the sideways one. Every picture should appear at its own proportions, with black bars where the area differs, and turned upright as its rotation tag says. The reported size and captured stills should match what is on screen.

Today the renderer bin in VideoOutput::MakeRenderer tells the embedded sink to ignore aspect ratio: "force-aspect-ratio" is set to FALSE on purpose, and ScaledCaps scales to the area's size as a plain stretch. VideoSize and FrameRate read the current caps on the bin's "sink" pad, which is the stream as it enters, before any processing. The still-frame watcher m_Recent is attached to the ghost pad, so stills are also taken from that raw input. Nothing acts on a camera's rotation tag anywhere in this chain.

That explains both symptoms. The stretch is deliberate in the sink settings. The sideways picture happens because nothing turns the frames, so the bin's input caps report the stored width and height rather than the upright ones. The viewer fits its window to that size, so a rotated clip gets a landscape window and a landscape picture.

For the turn I want a videoflip with "video-direction" set to auto near the front of the bin, behind only a videoconvert and ahead of the scaling pass. Rotating after scaling would mean scaling to a size that is then swapped. Putting the turn at the front means the filter's caps, the area and the sink all see the upright picture. A videoconvert goes just before it, because videoflip does not accept every raw format. For formats it already takes, the convert passes frames through untouched. The upright size then has to come from the flip's src pad, not the ghost pad. I will keep that pad in a new member, m_pUpright, and point VideoSize, FrameRate and m_Recent.Watch at it, so the reported size and the stills agree with the screen. InputCaps then only needs to take a pad. For the stretch, the area will already be at the picture's proportions, since the viewer side now fits a rectangle inside the video area. I also switch "force-aspect-ratio" to TRUE, so the sink still letterboxes and handles pixels that are not square rather than distorting them. XImage keeps its forced 1/1 pixel-aspect-ratio.

Edge cases: either element may fail to be made. In that case I drop whichever one exists, leave flip null, and fall back to the ghost pad. That keeps today's behaviour, just without the turn. To keep Release simple, m_pUpright always holds exactly one reference. gst_element_get_static_pad already returns one for the flip's pad, and in the fallback I take an explicit ref on the ghost pad. Release unrefs it alongside the filter, sink and bin. The new elements are linked in front of whatever `first` currently is, which is the scaler chain or the sink itself, and `first` then moves to the videoconvert so that the ghost pad targets it. The scaled-size probe on the filter stays where it is.

Other parts must move together. The header needs the new pad member, and its comment on VideoSize should say the size is upright. The viewer must place the picture rectangle at the video's proportions inside its area, which is where FittedVideoRect and PictureRect come in. Fitting to a video larger than the desktop should scale down rather than leave the picture squeezed into the old window. ScaledCaps's comment now describes the picture rectangle, not the whole area.

Tests should check three things. With a wide clip and a square-ish clip, the non-black box on screen has the video's own aspect ratio, with bars elsewhere. This must still hold for a picture larger than the screen and after dragging or resizing the window. The geometry unit tests should pin the desktop-limited fit sizes. A rotated clip, if one can be generated, should report swapped dimensions and show upright.